Scanning a film collection currently loses information. A file whose name is not valid UTF-8 cannot be read at all. A name with a line break comes back with " / " in it. When one of the four numbers (size, video bit rate, audio bit rate, track count) cannot be read, every number after it is dropped too, even if it was read. We also need a reliable way to tell files that gave nothing (not a video, empty, missing) from files that are only partly known. Records must also be able to travel intact between a separate reader process and the program.

Today ReadInfoAvi takes a QString and passes path.toStdWString() to MediaInfo. Bytes in a file name that are not UTF-8 do not survive that conversion, so the library opens a different name or none. FileName comes from the library's FileNameExtension, which turns a line break into " / ". The Failed logic is a chain: rateVideo is asked only if size read, rateAudio only if rateVideo read, and tracks only if rateAudio read. One missing value therefore zeroes everything after it, including a valid track count.

I'll add an entry point that takes the path as raw bytes. A name that round-trips through UTF-8 and has no NUL goes through the normal path. Otherwise I open the file by its bytes and let the library read it through the descriptor's name. The shown PathFile and FileName then carry U+FFFD where the bytes are not UTF-8. Converting the name through the locale would be fragile. When the library opened the file, FileName comes from the tail of the path rather than from the library. It stays empty when the library could not open it, and the FileName comment says so. The four numbers are read independently. Failed is set if any of them is missing, and in that case both bit rates stay zero, while a size and a track count that did read are kept.

For the reader process I'll declare toBytes and fromBytes. fromBytes returns nothing for a truncated record. I need to check that <optional> reaches the header, and add <QByteArray>. NothingRead and hasFrameSize need tests. hasFrameSize must accept "720x576" and reject "x", "720x", "x576", "720xx576" and "72ax576". NothingRead should be false for the fixtures with unknown rates and true for not-a-video, empty and missing files. I'll also add a byte round-trip test. The failedRule rows must now expect the track count of 2 to be kept.